Several checker sources each keep their own private copy of the same JSON-reading helpers. One reads an optional string field, another reads a required non-empty string array. The copies can drift apart in behaviour and in their error messages. Pack-reading code should share one set of these helpers so every lexicon and discipline file is validated the same way.

Right now this file defines its own text_field in its anonymous namespace. It returns a string field of a JSON object, or an empty string when the value is not an object, the key is missing, or the value is not a string. It uses this to read "discipline" from each disciplines/ file and throws pack_error when the result is empty. The abstract and causal checkers carry identical copies of text_field. They also each carry a strings_at that names their own lexicon_file in its errors. That is duplication, not a shared contract.

I will include pack_data.hpp in place of rule_pack.hpp, drop the local copy, and call the shared optional_text. In the abstract and causal checkers I will swap strings_at for required_strings and pass the file name explicitly, since the helper can no longer capture each file's own lexicon_file. I leave strings_of here alone, because its message format differs. Probably pack_data.hpp still pulls in rule_pack and pack_error, so that needs a check. A test should pin down that a discipline file with no discipline, or with a non-string discipline, still fails with "缺少 discipline".